The protected struct that carries everything a grouped row reader needs is called a "spec", and the helper that builds it and the parameters that take it use the same word. That name says little. The struct is really the set of inputs a worker thread reads grouped rows with, all taken on the model's thread, and it sits beside the existing `AllRowsRead`. I want the struct, its builder, the parameters and the header comment to be named for what they are. Behaviour must not change. Clearer names here matter because this is exactly the code that decides what a worker may touch.

Today `MyAbstractSqlModel` defines a protected struct `GroupedSpec`. It holds the statement text, the bound values, the grouped keys, the flag rule from `validFlagRule()` and the stamp kind. `groupedSpec(text, values)` fills it on the model's thread. The static `openGrouped` and `countGrouped` take it as `spec` and open a `GroupedRowReader` from it. `countGrouped` returns -1 when the text is empty, when the database is not open, or when the reader fails to open. In `beginLoadAll` two of these structs, `shownGroups` and `grouped`, are captured by value into lambdas that run on a worker. The header comment already says the point: a worker opens the reader from it alone and never reaches the model.

The trouble is only the name. "Spec" reads like a description of the grouping, but the struct is a snapshot of read inputs taken before the work is handed off. The load-all path already calls its own snapshot `AllRowsRead`. Calling this one a read too makes the two line up: both are "what a read is done with". A reader of `beginLoadAll` can then see at a glance that both the grouped and the all-rows objects are self-contained.

I'm doing a plain rename: `GroupedSpec` becomes `GroupedRead`, `groupedSpec` becomes `groupedRead`, and the `spec` parameters become `read`. I also rewrite the comment above the builder to say what the grouped rows are read with. I considered keeping the type name and only improving the comments, but then every call site would still say "spec", and that is where the confusion lives. Folding the struct into `AllRowsRead` isn't right either, because `countGrouped` and `openGroupedReader` use it outside any load-all. No fields change, so the captured copies in the lambdas behave as before.

There is one naming hazard. `beginLoadAll` already has a local `read` holding the `std::shared_ptr<AllRowsRead>`. The new parameter name `read` appears only in the static `openGrouped` and `countGrouped`, which are separate scopes, and the locals in `beginLoadAll` stay `shownGroups` and `grouped`, so nothing shadows. The old comment ended with "(empty text: none)". The new wording drops that aside, but the empty-text check in `countGrouped` stays as it is, so that behaviour is unchanged.

Because the struct and builder are protected, subclasses of `MyAbstractSqlModel` may name `GroupedSpec` or call `groupedSpec`. I still need to search the project for every use outside this file and its header and update them in the same change, or the build breaks. `validFlagRule` is virtual, but it is not renamed, so overrides are untouched. Nothing outside the model is meant to spell these names, so there is no user-facing fallout.

For tests, the rename itself is mostly checked by the compiler. What is worth pinning down is that behaviour really is unchanged. `groupedRowCount` should still give the same count for a grouped statement, and -1 when there are no grouped values. `countGrouped` should still return -1 for empty text or a closed connection. A load-all in grouped mode, and a capped flat load-all that reports how many rows grouping would show, should produce the same rows and notice as they do now.